The jobs window (scheduled tasks and their results) has no way to print what it lists. Operators want to print two things: the job results, and the list of subscribers that need attention. Each printout should show the rows exactly as the window shows them, under a subtitle that says which results they are.

In this reports namespace, each window that prints has a small entry point. showHistoryReport, for example, takes the date from ctx.main.now(), then calls present with a document name and a lambda. The lambda builds the document for whatever PageSetup the viewer picks. The jobs window needs two more entry points of this kind: one for "Resultado de tareas" (dr_tareas) and one for the attention view (dr_atencion). Both take a subtitle and the rows already formatted as text. I'll copy the history pattern. The lambda captures the subtitle, the rows and the printed date by value, so the document can be rebuilt when the page setup changes. I won't add one generic function with a document-name parameter, because the other reports are each their own function too.

The column widths and titles live with dr_tareas and dr_atencion, so this file only forwards the rows. A test should check that each function opens a report under its own name, "dr_tareas" or "dr_atencion". It should also check that the subtitle and rows come through unchanged, and that the date printed is the one from when the function was called.